Evaluating an expression on a sample given by name has to list every variable of the expression, fill a dense vector and then evaluate it. This costs extra passes and memory. When the expression touches a few far-apart variable indices, the dense vector is also sized by the largest one. Callers want the same value, and the same failure naming the same variable, without that listing step.

Today the only path from a named sample to a value is fill_dense_sample followed by expression_evaluate_sample, and the header documents that pairing. I want a by-name entry point that gives exactly what that pairing gives: the value, or the same failure carrying the same name. It should look a variable up only when a term first meets it. The contract holds only if terms meet variables in the order the listing uses, so I state that in the comment. Lookups follow fill_dense_sample's rules, including the inverted-binary case that reads its partner and takes one minus the partner's value. Values near already-seen indices go into a growing dense table, and a far index goes to a map so that one huge index cannot size the table. The environment's read lock is held for the call, and the caller holds the expression's.

model_evaluate_solution can then evaluate each expression term by term across all samples at once. It lists variables only on a failure, to pick the one its documented order names. Tests should pin down equal values and identical failure names against the old pairing, including inverted binaries, missing names and sparse huge indices.